The page commands for line feed, ruby, window visibility, window clearing, the reveal finish at a page's end and the clear before committing a page to history still travel through the generic operation rows. They do not reach the message window directly. One result is that a page the message window refuses or cannot lay out does not stop the script. The run carries on past a broken page. These commands should act on the message window itself, and do nothing when there is no window outside a run. A page that cannot be laid out should end the run the way the end of the text does. A pause command should wait its full time.

Today several TgsFrame opcodes describe themselves as operation calls and hand them to frame operations. PageNewLine goes through NewLine(TgsOpcodeTable::Describe(14, ...)). PageRubyStart and PageRubyText go through BeginRuby and DrawRuby. WindowVisibleOpcode and ClearWindowOpcode go through SetWindowVisible and ClearMessageWindow and map a -1 result through. PageEnd asks GetPageDisplayMode and calls FinishReveal with MakeCall(16, ...), and CommitPageToHistory clears with MakeCall(22, {0}). That indirection loses what the message window knows. The window state can hold a stop request when a page has a damaged or refused command, but nothing on the frame side ever reads it. So ShowChoices and PageEnd treat a FlushPage result of 0 as a shown page and move on.

I want these commands to talk to MessageWindowState and its MessageTextWindow directly. Line feed and ruby go to the current window, which I get by looking up the state's current window index. That lookup is null outside a run, so each command checks for null and returns 0. This changes the replay test: replaying the page commands outside a run used to record NewLine, BeginRuby and DrawRuby operations. Now nothing should be recorded at all, and the test should say so. Window visibility becomes SetWindowVisible(Value(0) != 0, Value(1)), and clearing becomes ClearMessageWindow(Value(0)). Both now return 0 unconditionally, because the state's calls have no failure value to pass on. In PageEnd I keep the same condition, a pending page serial and display mode 0, but ask the state for the mode and finish the reveal on window 0, which also may be null.

For the stop, I check the window state's stop request right after FlushPage in PageEnd, and right after FlushPage reports 0 in ShowChoices. If it is set, the command returns kEndOfText so the run ends as if the text ran out. Taking the request clears it, which keeps a stale stop from ending a later run. In ShowChoices I only check where FlushPage returned 0. When it returns non-zero, the page was not shown and the message is marked read, and that path stays as it is.

The wait and input code leaves MessageWindowState for the frame's own ClickPressed, SkipKeyHeld, TimedWait and FixedWait. The state's waits become thin forwards and its input checks go, so there is one copy of the waits. The state's per-frame Update must still run on every pumped frame, or a bar fade that ends during a frame wait would leave the bar shown. So the frame gets one pump step that calls the environment's pump and then the state's Update, and PumpUntil uses it. The pump step still reports true when there is no pump, as the state's Pump did.

PauseOpcode switches from TimedWait(ms, false) to FixedWait. The state's old TimedWait returned early in skip mode and when the skip key was held. The frame's TimedWait probably does the same, which is why I avoid it here. A pause should run its full time through FixedWait, which only stops early when the program closes or there is no pump.

Tests should pin down a few things. Line feed and ruby outside a run record nothing. A page whose layout raises a stop request ends the run with kEndOfText from both PageEnd and ShowChoices, and the request does not carry over to the next run. The visibility and clear commands reach the window state with their arguments. A pause is not cut short by the skip key. The header also needs the MessageTextWindow forward declaration and the new accessor.